When a transfer run that writes to the boxes (material download, PC-to-voice transfer) finds a drive without the box's marker, such as a stick plugged in meanwhile, that case is handled unevenly. The download path treats it as a timeout and retries the box, even though the same drive would just come back. The tran runs never check for the marker. Any run that writes should leave such a drive untouched and list the box as lacking the marker. It should not be retried, and the report log should record it as a refusal, distinct from a timeout.

Right now UsbRun::runBox goes into the work branch whenever a drive was found, and it counts a failure and calls client_.boxTimedOut only when no drive appeared. The marker check lives inside the download client's work function, which fakes a timeout and counts the failure itself. That means a wrong drive gets retried forever, and the tran runs that write never check at all. I want the decision made once in runBox, before the settle delay or any work. If the drive is non-empty, this is not a demo run, and BoxDriveAccepted(c_, drive, settings_.driveUse) says no, the run counts a failure and calls a new client_.boxRefused(box, drive) hook instead of doing the work. A Read run only sees the OptCheckIdFile readiness test, so it keeps its current behaviour. Demo runs skip the check because there is no real drive behind them.

The timeout branch and the refusal branch both need the same counting. So I'm pulling that into countFailure(box, refused). It keeps the existing guard: the run must be logged and the box index must lie within the failure array. Past that guard, it bumps the count and records in TransferRefusals whether this repeat's failure was a refusal, so the report log can tell the two apart. Clients then override boxRefused to show the drive with NoBoxMarkerText. Tests should pin down three things. A write run on an unmarked drive calls boxRefused, does no work, and counts one failure flagged as a refusal. A timeout still flags no refusal. A read run without OptCheckIdFile, or a demo run, never refuses.